The check command opens the image once to identify its edition and then again to validate the table archive. The fuzz harness also guesses the edition from raw header bytes on its own. Checking should identify and validate the image in one open, so every caller gets the same identification and failure reporting.

Today `Commands::check` calls `rom::identifyImage(m_io, path, AnyRegion)`, which works from the path. It turns an unidentified image into a failure through `identificationFailure`. Only then does it pass `*found.edition` into `checkImage`, which opens the file again with `OpenFile::open`. The fuzzer does not identify anything. It slices bytes 12 to 16 when `size >= 16`, looks them up with `findEdition`, and skips the check entirely if that finds no edition. So the fuzzer never exercises the identification-failure path, and the command does two opens.

I'll have `checkImage` take only the path. After its single open it calls `identifyImage` on the open file, returns the identification failure as a `Failure` when there is one, and otherwise passes the found edition to `findTable`. This needs an `identifyImage` overload that takes an `OpenFile`, which I still need to confirm or add in the edition code. Both callers shrink to one call. The command still reports that failure through `fail`, because it already handles a `Failure` variant. Tests should pin down that an unknown game code yields the identification failure rather than a table error, and that a recognised image reports as before.